Every node a run executes pays a fixed cost to get into and back out of Python, even when the node does very little. In the usual case, the thread driving a run hands the GIL over at each node and then takes it back with the state it saved. Today that case goes through out-of-line calls and thread-local lookups on every node. Taking a node's dict results also costs an extra call. I want this per-node overhead as small as it can be, with identical behaviour: the same finalization parking, kept-GIL handling and error paths.

Right now GilScope's constructor and destructor are both out of line. The constructor first asks ReleasedGil::current() whether this thread is inside a run that released the GIL. If it is and the file-local thread_local driver says the run does not keep the GIL, it parks if the interpreter is finalizing, calls restore(saved) and records restored_. Otherwise it handles the kept cases. leave() branches on restored_ first, and the destructor on left_. So the most frequent path, a driver thread handing the GIL over at every node, still costs a call to the constructor, one to leave() or the destructor, and a TLS read of driver from inside gil.cpp.

To move the common path into the header, the header has to see driver. I make it a public static thread_local member, ReleasedGil::driver, next to current_. I keep the initial-exec model and mark both constinit. Because the initializers are constant, no TLS init wrapper gets called when other translation units touch them. Kept only has default member initializers, so its default construction should be constant. The compiler will reject constinit if it is not, so that check comes for free. I also note in a comment that only gil.cpp writes driver, even though the header can now read it.

The inline constructor checks current() and !driver.keep. On that path it calls a static GilScope::restore and then sets restored_. Everything else goes to enter(). The existing free function restore would clash with the member name, so I rename it restore_state. GilScope::restore does the parking check, restore_state and apply_pending_changes in its own try. On failure it parks the thread if the exception is a thread exit, then rethrows. That probably matches what the constructor's catch already does, which I should confirm. restored_ is assigned only after restore returns, so a throwing scope is never constructed and its destructor never runs, as before.

Inside enter(), reaching the current() branch now means the run keeps the GIL, because the inline constructor took the other case. So kept_ is set unconditionally, and the old !driver.keep arm disappears. leave() becomes inline: a restored scope sets left_ and calls PyEval_SaveThread, and every other scope calls leave_kept(), which is the old body minus that first branch. The destructor calls finish() only when the scope did not leave. I could have inlined everything, but the kept-worker and kept-GIL logic is larger and colder. It also touches things like kept, kept_worker and restoring that I would rather keep private to gil.cpp.

In the same spirit, the node's call builds its results through a local take_dict_results marked always_inline. results_from_dict stays as an exported wrapper, so any other callers keep working without change.

Tests should show that behaviour did not move. A driver thread in a run that does not keep the GIL must restore and release it around each call. A run that keeps the GIL must hold it across calls and still give it up after kept_gil_slice. A scope entered during finalization must still park the driver, except on the finalizing thread. An exception or thread exit during restore must take the same path as before. I also want a case with nested runs inside a callable, to check that driver is saved and restored correctly.